When a Sparkplug gateway follows a primary host, it needs to end its broker session and connect again soon, without stopping for good. Today the session can only be stopped outright. Reconnect pauses also seem to keep growing across the gateway's whole life rather than only across consecutive failures.

Today MqttSession's network thread runs mosquitto_loop_forever. When that returns, it waits `pause` seconds on m_stopWake and then tries again. The only way out is Stop, which sets m_stopping, wakes the thread and joins it. Nothing can cut a live session short and let it reconnect. I'm adding EndSession, which calls mosquitto_disconnect under m_stopMutex unless m_stopping is set. Taking the lock keeps it from racing a Stop that is already under way. The loop then returns and the thread waits before connecting again. Reusing the existing loop is better than tearing the thread down and starting it again.

The wait should be the first pause. The pause probably grows after each loop and never goes back down, so a gateway that once had failures would wait long after every later session. I'll have OnConnect set an atomic m_accepted on a successful connect. After each loop, RunNetwork exchanges that flag and resets `pause` to kReconnectFirstSeconds when it was set.

A clean disconnect means the broker drops the will. The publisher code that calls EndSession probably has to send its own death message first, and that still needs a look.

Tests should pin three things:
- After EndSession, the session reconnects after the first pause, even following earlier failures.
- Repeated failures with no accepted session still lengthen the pause.
- EndSession after Stop does nothing.